The tray's reachability check has its own low-level socket code for addresses given as numbers. It builds IPv4 and IPv6 socket addresses by hand from a QHostAddress, then repeats the non-blocking connect, poll and error lookup that the direct HTTP code already does for its own connections. Two copies of the same connect steps can drift apart, and the hand-built addresses are easy to get subtly wrong. I want one shared implementation of the instant check that the tray uses, with the same behaviour: a definite answer when it is known at once, and otherwise the existing timed fallback.

Today `canConnect` parses the host with QHostAddress. If it is a literal address, `connectsAtOnce` fills a `sockaddr_in` or `sockaddr_in6` by hand: port, address bytes, and the scope id taken from `scopeId().toUInt()`. It then opens a non-blocking socket, calls connect, polls once with a zero timeout, and reads SO_ERROR. The `settled` out-parameter says whether the answer counts. Meanwhile `Connect` in the direct HTTP code does the same socket, connect and SO_ERROR steps inline for each address getaddrinfo returns, except that it waits with `WaitFor` instead of a zero poll.

The duplication is the real problem. The two places share everything except how long they wait, so that logic belongs in one place. I'll pull out a helper that opens the socket and starts the connect, reporting 0, EINPROGRESS or the errno. If no socket can be made, it returns -1 with the reason. A second small helper reads the outcome from SO_ERROR once the socket is writable. `Connect` keeps its loop, its `WaitFor` and its close-on-abort path, but calls these helpers instead of inlining the calls.

The instant check then moves next to them as a free function in the `http` namespace, returning `std::optional<bool>` in place of the bool-plus-out-parameter pair. For the address I'll use getaddrinfo with AI_NUMERICHOST and AI_NUMERICSERV rather than QHostAddress. It accepts only literal addresses, never does a lookup, and produces a ready-made `addrinfo` that can go straight into the shared helper. A host name makes getaddrinfo fail, which gives nullopt, so the caller falls through to the QTcpSocket path as before. An IPv6 scope such as an interface suffix is then parsed by the system resolver instead of by the `toUInt()` conversion, which probably handles named interfaces better. Keeping QHostAddress and building the sockaddr would have left the hand-built code that I want gone.

Edge cases need care. Only the first entry of the list is tried, which is enough for a numeric host. If socket creation fails, or the connect is still under way after the zero poll, the result must be nullopt, not false, so the timed attempt still runs. This matches the old `settled == false` cases. A getsockopt failure yields a non-zero errno and so a definite false, as before. An immediate refusal, which is common on loopback, is a settled false. The socket is always closed before returning. The port arrives as `quint16(port)`, so the caller's range checking still matters.

Elsewhere, the header gains the declaration and an `<optional>` include, and the direct HTTP file needs `<optional>` too. The instant check in `canConnect` becomes a single line that returns the value when there is one. The tray file can then drop QHostAddress and the errno, cstring, netinet, poll, socket and unistd includes. It keeps netdb.h, which it probably still needs for port resolution. Its comment no longer points "above".

Tests should check several cases against loopback. A listening port on "127.0.0.1" and on "::1" should give true. A port with nothing listening should give false or nullopt, never a hang. "localhost" and other names should give nullopt so that the fallback is used. An unparsable string should also give nullopt. `Connect` should still reach a server and report refusals with the same error text.